When the quiz waits for one of a few keys (A–D or Q, or Y/N to confirm leaving), any other key the caller presses is still echoed to their screen, then wiped, and the cursor is moved back. The caller sees a flicker and stray bytes go down the line for a key that should simply do nothing. Wanted: a way to wait for one key out of a given set, matched in either case, that ignores every other key with no output at all. The sysop's hot keys must keep working, and a time-out must still leave "-1".

Today the quiz's ReadKeyAmong loops over GetInput(1, left, 0, 0). Each pass reads one key into Door.InputText, and TypeKey echoes it like any other input. Only afterwards does the quiz upper-case the key and check it against the allowed set. On a miss it calls ClrEol at the remembered row and column and PlaceCursor to undo the echo, then loops with whatever time is left. So every rejected key costs an echo plus a clear-to-end-of-line and a cursor move on the caller's line. A test that says not a byte goes out for a key that does not answer cannot pass as long as the filtering happens after GetInput.

The cause is where the decision is made. Once TypeKey has the key it echoes it, and the caller of GetInput cannot step in before that. The filter has to live in this input layer, ahead of the echo. I'll thread a `std::string_view only` through ReadInput, TakeSysopKey, TakeCallerKey and TypeKey. TypeKey checks it first: if the key is not named, it returns false as if nothing happened. A small IsAmong helper returns true when `only` is empty. It rejects keys longer than one byte and otherwise upper-cases the byte and looks it up. That gives the "whatever the case typed" matching the header promises, provided `only` is given in upper case.

I could have bolted a filter flag onto GetInput, or kept the retry-and-wipe loop in the quiz and tried to hide the echo. The first changes a widely used signature. The second can never reach zero output. So GetInput keeps its signature and passes an empty set, which should leave its behaviour unchanged because IsAmong lets everything through. A new public GetKeyAmong(keys, timeout, fg, bg) calls ReadInput with a maximum length of 1 and the set. The header gets a matching declaration and the string_view include.

Edge cases. In TakeSysopKey a rejected key makes TypeKey return false, and then SetKeyCode and ApplySysopKey still run, so sysop hot keys act even when they are not in the set. That is intended. Multi-byte sysop keys are never typed under a set, but they still reach the hot-key table. On the caller side, TakeCallerKey sets KeyCode and handles arrow words before TypeKey, so the arrow-word path probably still fires for arrow keys. I should check whether that is acceptable for the quiz. Backspace and Enter are filtered too unless the set lists them. That seems right for a single-key pick, but it means the only ways out are an allowed key or the time-out. The time-out handling in ReadInput is untouched, so "-1" should still be the result.

The quiz side then gets simpler. ReadKeyAmong computes the time left once and calls GetKeyAmong. If InputText is a single character it returns it upper-cased, otherwise it sets "-1" and returns 0. The row and column parameters, the ClrEol/PlaceCursor cleanup, and the explicit "-1" check all go. A "-1" is two bytes long, so it already falls through to 0. The callers in LeaveConfirmed and AskQuestion drop their extra arguments. Any other users of GetInput still need a look, though with an empty set they should behave as before.

The tests should pin down several things. An ignored key produces no outgoing bytes, which is the keyMarks front-equals-back check. A later valid key still answers with no leftover echo or verdict. Lower-case letters are accepted. A time-out still yields "-1" and a zero key. A sysop hot key still takes effect while the quiz is waiting for a restricted key.